Connecting the sample display to the processor's sample store and recorder is duplicated by the editor and the test rig, and neither clears the view's delegate when it detaches. The display should connect and disconnect itself cleanly, including when destroyed, so that loads after disconnection never reach it.

Today TindrelEditor and SampleDisplayRig each wire the display up by hand. They set processor.sampleViewContainer, make the adapter the SampleView's delegate, and call attachView. Their destructors undo it with clearAndWaitIf and detachView, but the delegate pointer is never reset. Ownership of the wiring sits outside the container, so a container destroyed without that teardown can stay registered with the processor. I'll move this into SampleViewContainer as bindTo and unbind, and keep a boundProcessor pointer so unbind does nothing when the container is unbound. bindTo calls unbind first, so rebinding is clean. The destructor calls unbind before detaching the inboxes. The header only forward-declares TindrelProcessor, and the .cpp includes it. The editor and rig then shrink to single calls, and the rig's destructor goes.

The test binds through the rig and checks that the delegate is the adapter and that sampleViewContainer.peek() is the container. After unbind both should be null. A load after that should still update the adapter's sample to 900 frames, but the display row must not pick it up.